The shell's catch-all "Diverse" module mixes unrelated helpers: style names, instrument version texts, input checks, packed BCD and directory paths. It should be broken into small modules named for what each does, so callers pull in only what they use and the code reads clearly. Behaviour must stay the same.

The timestamp code reads and writes BCD date fields. It reaches BcdZuZahl and ZahlZuBcd through shell/Diverse.h, which drags in everything from dialog number checks to line-style names. Since Diverse is being split into focused units, this file only needs the BCD pair from its own header. So I switch the include to shell/Bcd.h and the using-declarations to the Bcd namespace. The conversions themselves don't change, so ZeitstempelLesen and ZeitstempelKodieren should act exactly as before.

I'm not adding a forwarding alias under the old namespace name. Leaving one would keep the grab-bag alive, and the other users are moving anyway: VersionText to Geraeteversion, BackslashAnhaengen to Verzeichnis, the Pruefen functions to Eingabepruefung, and the style comments to Stilnamen. I still need to confirm that nothing else includes Diverse.h. Existing timestamp round-trip tests should pin this down, covering year offset 2000 and two-digit BCD values. They should pass unchanged.